The shape-drawing code reaches into the app shell for the global spin angle, so the renderer depends on the application layer. Tests have to set that global before drawing a ship. Ships should be drawable at any given angle without touching app state, and the renderer's shapes should sit in their own namespace.

Today the shapes file includes app/shell.h for one reason: drawShip rotates each ship by spinAngle, a global declared in the shell alongside the key state and window flags. That makes the lowest drawing layer depend on the top-level application. To test a ship's faces at a quarter turn, the test has to write spinAngle first and then reset it. I'll pass the angle to drawShip as a parameter and drop the shell include. The shapes and the palette go in a render namespace, since the shell is also moving into app. Keeping the global and only moving its declaration would still leave the shape reading hidden state.

The game still needs ships turned by the current spin, so the spin angle and its advance probably move into render/frame.h. A game-side drawShip without the angle would then feed it in. Callers and tests need updating to the qualified names, including the fake platform reset. Tests should pin two things: an explicit angle of 0 or 90 shows the expected face shades, and the game wrapper at spinAngle 90 shows the same side face.